The host tool cannot try out multicast today. `listen` has no way to join a group, and `send` cannot set the multicast TTL or the outgoing interface. As a result, `joinGroup` and `setMulticast` can only be reached from a script. I want `listen --join GROUP` or `GROUP@INTERFACE` (repeatable), plus `send --ttl N` and `--interface ADDR`. Values should reach the library exactly as a script would pass them. Whatever the library refuses must make the tool fail with its answer and send nothing. That way the tool shows the library's real behaviour rather than its own version of it.

Right now `parseListenOptions` accepts only `--port`, `--count`, `--timeout`, `--host-version`, `--reply` and `--route`, so `--join` is rejected as an unknown listen argument. `parseSendOptions` knows `--to`, `--from-port`, `--timeout` and `--count`, and anything else it treats as a literal to send. A `--ttl` today would therefore be sent as text. Neither command ever calls `joinGroup` or `setMulticast` on the object, so those paths in the library can only be exercised from a script.

I want the tool to stay thin. For `--join` I only split at the first `@`, pass the group and, if present, the interface as strings to `joinGroup`, and print whatever it answers when that is not "1". I then call `forget` and exit with failure. I could validate the addresses in the tool, but then the tool would report its own opinion instead of the library's. The point is to see exactly what a script would get back. The same goes for `--ttl`: the tool only checks that it is an integer and leaves the range to `setMulticast`. When only `--interface` is given, the TTL passed is 1. A refusal becomes a usage error naming the options as typed.

The edge cases I care about follow from that choice. A non-multicast group should come back with the library's own message, and so should one with an interface attached. An interface that is nonsense, empty after the `@`, or itself a multicast address should each be refused. For TTLs, 300, -1 and 256 should be refused, while 0 and 255 should pass. An empty `--interface` should be refused. `--ttl two` fails in the tool before the library sees it. `--ttl` followed directly by the literal takes the literal as its value, which leaves nothing to send, so the tool fails with "send needs at least one literal" and sends nothing. The combination with `--from-port` matters too, since that path builds the socket differently.

Beyond the two option parsers and the two run functions, I need to make sure failures tear the object down with `forget` before returning. Otherwise a half-set-up object lingers. The listen join loop belongs after `startListening` succeeds, because a group can only be joined on an open socket. The exit codes differ by command: a refused join is a runtime failure, while a refused send setting is reported through `usageError`.

The test should be one table of rows, each with arguments, expected status and a string expected in the output. Rows that succeed must print exactly "1". Every send goes to a local capture port over loopback with `--interface 127.0.0.1` or no interface, so nothing leaves the machine. The listen rows after the first use port 0 and timeout 0 and all fail at the join.

To prove that refused rows sent nothing, I count the successful rows and then send a sentinel datagram myself after all the runs. The capture must yield exactly that many "/sent" messages and then the sentinel. If a refused row had leaked a "/refused" datagram, it would show up in place of a "/sent" message or the sentinel. I print the command line with each expectation so a failing row is easy to find.